When the assembler produces a listing, the whole .LST text builds up in memory and only goes back in the result once assembly finishes. A large source therefore holds its entire listing in memory at once, even though the command-line tool only writes that text to a file. The object module can already be streamed to its destination as it is produced. The listing should be able to go out the same way, in pieces as it is laid out, and the output file's bytes must stay exactly the same.

Today buildListing fills a Page struct's `out` string line by line: page breaks, the entabbed text, then the symbol table. symbolTable does its layout in its own local Page and appends that to the caller's string, and the caller moves the finished string into r.listing. I want an optional sink threaded in the way the object's RecordSink already is, through assemble, run, finish, buildListing and symbolTable. If no sink is given, behaviour must not change and everything stays in `out`.

The lowest-risk place to hook this is Page itself. Every line already goes through Page::line, so after each one I can hand `out` to the sink and clear it once it reaches 64 KB. That gives a few large writes rather than one per line, and the page and line counting is left alone. Ordering is the delicate part. symbolTable keeps its own Page and appends to the caller's `out`, so before calling it I must flush everything that is pending, and it must flush its own buffer at the end. If it didn't, symbol rows could reach the sink ahead of source lines still waiting in the buffer. Once the symbol table is done, the final form feed has to be flushed as well. With a sink in use, `out` is empty at the return, so r.listing comes back empty. The declaration comment should say that, and so should the AssemblyResult comment. On the tool side, a listing file type should write each block into a temporary file, remember the first error, and commit at the end.

The test should build a listing of several blocks with the symbol table, cross-reference and line numbers, both with and without an error. It should assert that the streamed text is byte-identical to the in-memory listing, that the sink was called more than twice, and that the result's listing is empty.